The Windows font, pen and brush wrappers each carry their own copy of the same GDI handle bookkeeping: the owned handle, the count of painters using it, and a change deferred until the last user releases it. The three copies should share one implementation so that a fix to the deferral or deletion rules applies to all of them, and so they cannot drift apart.

Right now the Windows CFont declares a destructor that deletes the handle, and it keeps m_handle, m_useCount and m_pending as members. The brush and pen do the same. Their Changed, Acquire and Release bodies are near-identical. Changed either ORs the mask into the pending set and forwards to the base class while the handle is in use, or deletes an idle handle, or forwards to the base class. Acquire creates the handle lazily and increments the count. Release decrements the count and replays the pending mask once it reaches zero. I'm replacing the three members with a single CSharedGdiHandle<HFONT>. The explicit destructor then goes away, because the helper owns the handle and deletes it. GetHandle and GetUseCount keep their signatures and now forward to the helper.

The font's source file has to be reworked the same way as the brush and pen. Changed should call the base class only when OnChanged does not report Deleted, and Release should feed the mask returned by the helper back into Changed. I still need to check whether the font has a mask short-circuit like the pen's kChangedMode case, and keep it if so. Tests should pin down several behaviours. A change while the font is acquired is deferred and replayed exactly once on the last Release. A change while the font is idle deletes the handle without notifying the base class. A change when no handle exists does notify the base class. A failed CreateHandle returns null and leaves the use count unchanged.